When a finished test shows only a total score, the saved record keeps the total but has no verdict, so the history cannot say what the score means. Tests such as "你可断吗" or "你的爱情分值" have published score bands ("16－25分", "不足25分" and so on), and the record should carry the band the total falls in. A verdict that the result view already shows must be kept as shown. A total that falls in no band, or no total at all, should leave the verdict empty rather than guessing. Saved records should round-trip unchanged.

The round-trip test now hands a fully built `Record` to the store and reads it back. That proves persistence but not how a record comes to exist, and it is the creation step that is wrong. For a test whose result view shows a "总分" figure and no verdict, nothing looks the total up against the test's bands, so the saved `verdict` is empty. I want a single place that turns what the view shows into a record, `Record::fromShown`, and I want the test to go through it.

The test's input therefore becomes a `ShownResult`. It holds the window name, an optional elapsed time, the figures, the view's verdict if it has one, and the answers. The person and the finish time go in their own columns. `fromShown` also takes the other values a record needs, including a 64-character string in the test. The finish time probably defaults to now inside `fromShown`. So an invalid `finished` column means "leave it as made", and a valid one overrides it so that the +08:00 and -05:30 offsets still get round-tripped. Because `Record` is no longer a data column, its `Q_DECLARE_METATYPE` can go. `ShownResult`, however, has to be usable as a `QTest` column, so it probably needs its own metatype declaration next to its definition. I still need to check that.

The band lookup is where the edge cases are. A total inside a closed band should give that band's text, for example 23 gives "16－25分". A total under an open-ended band should match it, for example "24分" gives "不足25分". That case also shows the figure may carry a unit suffix, which the parse has to tolerate. A total sitting where two bands meet should take the first band listed: 25 in the logic test gives "25个以上". A negative total should fall in no band and give an empty verdict. So should an empty total, with no error in either case. When the view already shows a verdict, as in the introvert/extrovert test with two figures, that verdict wins and the bands are not consulted.

I prefer deriving the verdict when the record is created over adding it at display time. The stored file is then self-describing, and the band table only has to be right once. Putting the lookup in the view code would also work, but it would spread the logic across every form. The band tables themselves, keyed by window name, have to exist somewhere, probably next to the test definitions, so I need to check where those live.

The test should fix three things: the verdict `fromShown` produces for each case above, compared directly before saving; that the record then survives the store round-trip with figures, answers, person, elapsed minutes and offset intact; and that the store folder is still under `share/zentrova`.